When the command-line tool writes or verifies a card, its result words come from a mapping of window job results kept inside the CLI. "stopped" is hard-coded, and segments appear as the bare number of their enum value: "(segment N)" in failures, "segment N ends at byte …" in the capacity check, and "segment N:" in the printed plan. That number need not match how segments are named elsewhere, and the wording can drift from the window's. The CLI should use the card layer's own texts and segment names, kept in one place, so both front ends say the same thing.

Today the card run builds most user-facing phrases from WindowWords(TJobResult), from the CLI's ResultWords header. For a fixed phrase it even makes up a job result to look up. CheckCapacity is the clearest case: it asks for the TestCompareFailed text, although no comparison ran. The written-and-verified summary goes through WindowWords(TJobResult::Succeeded). The stopped case is a bare "stopped" literal in two places. SegmentWords prints "(segment " plus static_cast<int>(segment). CheckCapacity and PrintPlan format the segment the same way by hand. So segment naming lives in three spots, and all of them expose the enum's number.

The root problem is that the texts belong to the card layer, not to the CLI. The CLI reaches them sideways through a window-result enum, and segment naming has no single owner. I want the card layer to offer named texts: written, test failed, read failed, stopped, reinsert disk. It should also offer a TextFor that maps results to text, and a DescribeSegment. The CLI then just asks for what it means. I could instead keep WindowWords and add a CLI-only segment helper. But the plan printer and any other front end would still name segments on their own, and fixed phrases would still be looked up through results they don't stand for. Named constants say plainly which phrase each branch uses.

The call sites then fall out. CardWordsFor and StepWordsFor use TestFailedText, ReadFailedText and StoppedText. Run builds the summary from WrittenText plus " (verified)" or " (not verified)", with "verified" alone for verify-only runs. CheckCard, WriteSegment and VerifyTestSector pass their result through TextFor, and OpenFailed uses ReinsertDiskText. CheckCapacity's problem text becomes DescribeSegment(...) followed by " ends at byte ", and SegmentWords wraps DescribeSegment in parentheses. PrintPlan in the other file switches to DescribeSegment too, so the plan matches the failure messages.

There are cases I need to check. TextFor has to accept every result type that WindowWords took: the job result in WriteSegment, the proof result in CheckCard, and the checked result in VerifyTestSector. Those may be different types, so I need to confirm the overloads exist. ReinsertDiskText has to be the text that VolumeOpenFailed gave before, or the open-failure wording quietly changes. StoppedText may not read "stopped", so anything that compares the stopped words needs a look. WriteSegment still leaves off the segment suffix when stopped, and that should stay. Once nothing includes ResultWords.h it can probably go, but that needs a search first. In VerifyAll the front-segment check compares addresses, and that is easy to misread as "a segment equal to the first". I'll add a comment saying the test sector belongs to no segment and is checked once, when the first element's verification begins.

The other files need follow-up. The test that checks the summary prefix hard-codes the Chinese success string; it should compare against WrittenText, so a wording change in one place doesn't break it. PrintPlan needs the new include path for DescribeSegment. The JSON reports and the drive resolution changes landing alongside are separate tidying, and I won't tie them to this.

Tests should pin down several things. A passing run's words start with WrittenText, with the right verified or not-verified suffix for each mode. Failure words hold the segment as DescribeSegment gives it, not a raw number. A capacity refusal names the last segment the same way. An open failure reports ReinsertDiskText. A stopped write reports StoppedText with no segment suffix. The existing check that a failed run logs exactly one listener line should still hold.